Searching the Quran today only matches the spelling exactly as stored in the clean text. Someone who types "امنوا" without the hamza misses every aya spelled "آمنوا" or "أمنوا". The same goes for alef maqsura against ya, ta marbuta against ha, and Persian or Urdu letter forms. The two tafsir texts cannot be searched at all. By default, search should treat these spelling variants as the same letter, over the Quran text and over each tafsir. An option should keep the old exact matching for users who want the spelling as typed.

Right now the database builder reads the aya text, its clean index form and the two tafsirs (Jalalayn and Muyassar). It writes them into the Ayat table with nine columns. The search statement always filters on Ayat.AyaaIndex with a LIKE pattern built from the escaped text the user typed. Topic names are stored only as written. That is why a typed alef without a hamza fails to find an aya whose index has أ or آ. The tafsir columns are never searched.

The matching has to be insensitive to these variants without making LIKE slow or complex. I could fold on the fly in SQL with chains of replace(), or register a custom SQLite function. Either one runs on every row at every query, and it pushes the folding rules into SQL. I prefer to fold once, when the database is built. I will reuse the same foldArabic that the query side applies to what the user types. The stored form and the searched form then come from one function and cannot drift apart. So each Aya gains folded, tafFolded and taf2Folded. The Ayat table grows to twelve columns: AyaaFolded, tafFolded and taf2Folded. topics_name gains Topic_NameFolded, and the insert statements get the matching extra placeholders.

Whole-word search wraps the term in spaces, as in "% term %", so the folded aya and tafsir texts are stored padded with a leading and a trailing blank. That way the first and last words still match. The topic name is folded without padding, since it is not searched that way here.

One thing I have to guard against: folding strips the pause marks in 0x06D6–0x06ED along with the diacritics. The highlight and the per-word data assume that word k of every stored form is word k of the aya. So at build time I count words in the text, the index and the folded form. A token made only of characters in that pause-mark range does not count as a word. If the three counts differ, the build fails with a clear message that points at the file and line. Doing this check at build time catches a bad source row early, instead of letting the highlighting go subtly wrong at run time.

Other places have to change too. The schema check that refuses an incomplete database needs the new columns in its list, with the column array widened to twelve. The search statement has to pick the column from the target and from the literal flag. Folded search uses foldArabic on the typed text and literal search uses cleanArabic. Test fixtures that insert topics directly must now supply Topic_NameFolded. The search dialog needs a literal check box that is kept for the life of the window. foldArabic and cleanArabic live in the search module, so the builder needs that header.

For tests, I want to pin down a few things. Folded search on "امنوا" should find strictly more ayas than literal search, and closing the dialog without committing should bring the count back. A search for a bare alef should count every aya that holds any of ا, أ, إ or آ. The existing statement tests should keep running in literal mode. Diacritics pasted into the search text should be cleaned away rather than finding nothing. Finally, a database built from data with a word-count mismatch should be rejected.